The SDL-backed joystick service calls into SDL's joystick API from its sampling timer thread, while other threads in the same process (for example a test attaching virtual joysticks) use that same global joystick state at the same time. SDL asks multi-threaded callers to hold its joystick lock around such calls, and the service never does, so enumerating, opening, updating, reading or closing a device can race with other users. The service should serialize its SDL joystick calls the way SDL expects, so that concurrent use stays consistent and tests with virtual sticks are reliable.

Today the service guards its own fields with mutex_, but that only orders this service's threads against each other. The device hooks (DeviceList, DeviceOpenFirst, DeviceClose, DeviceUpdate, DeviceRead) and the destructor's SDL_JoystickClose call SDL directly with no SDL-level lock. SDL's joystick state is process-wide and reference-counted across inits. A test thread creating or detaching virtual sticks, or another service instance, can touch that state while the timer is in SDL_JoystickUpdate or reading axes. Because mutex_ only orders this service's threads, it cannot provide the protection SDL documents SDL_LockJoysticks/SDL_UnlockJoysticks for.

I want a small RAII guard in the anonymous namespace that locks in its constructor and unlocks in its destructor, with copying deleted. Scoping it per hook keeps the lock held across each whole multi-call sequence. DeviceRead, for example, queries the axis count and then each axis, and DeviceList enumerates devices. Those sequences should see one coherent snapshot, and the lock is still released on early returns like the !ready_ paths. Locking only inside a shared helper, or adding the lock to mutex_'s scope everywhere, would either miss those sequences or widen our own mutex needlessly. In the destructor I take the SDL lock only around the close and keep it under mutex_. SDL's joystick lock is recursive, and the per-call locking doesn't nest with quitting the subsystem, so the quit after it stays outside the SDL lock.

One point still needs a look: lock ordering. Base-class code probably calls these hooks while holding mutex_, which gives the order mutex_ then SDL lock. I should confirm that nothing takes them the other way. A useful test runs the sampling service while another thread repeatedly attaches and detaches virtual joysticks. It should check that reads and device lists stay sane and that nothing crashes or deadlocks, ideally under a thread sanitizer.